Two things still go wrong around focus. First, pressing Alt plus a button's underlined letter clicks the button, but the text box being left probably does not get to run its LostFocus checks and formatting first, or its failed check does not stop the click. It should behave like leaving the box by hand. Second, a message raised from a modal screen should sit over that screen, centred, even when no window is active. Once answered, the keyboard should go back to the screen and the box that had it, with no spurious LostFocus. With no screen open, the main window should own the message.

Today the message box handler builds its QMessageBox with QApplication::activeWindow() as parent, runs exec(), deletes the box and returns the answer. When the screen that asks has been deactivated, which is easy to reach with no window manager, activeWindow() is null. The box then comes up unparented, is not centred over the screen, and can end up behind it. After exec() nothing activates the asking window again or puts the focus back on its control. The user is left with no keyboard focus, or a box that fires LostFocus because the focus wandered off.

For the message owner I want a fixed order. The active modal widget comes first, because that is the screen doing the asking. Failing that, the first visible QMainWindow among the top-level widgets. Only then activeWindow() as a last resort. Before exec() I record the owner's focusWidget(), and both are held in QPointer because the dialog may close things while it runs. Afterwards, if the owner is still visible, I call activateWindow() and give the focus back to the saved control. I only do that if the control still belongs to that window and is enabled and visible. Falling back on activeWindow() alone is exactly what breaks now, so it cannot be the first choice.

For Alt+letter I am changing CommandButton::event to handle QEvent::Shortcut itself. The event must not be ambiguous, the button must be enabled, and its focus policy must not be NoFocus. Then I call setFocus with the shortcut reason, so the control left behind runs LostFocus synchronously. I click only if the window's focusWidget() is then the button. A LostFocus that pulls the focus back, which is how a failed check behaves, therefore cancels the click. Leaving this to QPushButton's own shortcut handling probably lets the click go through regardless of where the focus ended up, which is the wrong ordering for these forms.

The tests pin both behaviours down in this file. Using the TwoBoxes fixture, Alt+A on the form must log exactly "Lost a" then "Click", and leave the focus on ok. After connecting LostFocus to a->setFocus(), the same keystroke must log no "Click", and the focus must stay on a.

For the message box I build a QMainWindow and open a QDialog child, which holds two TextBoxes with the second one focused. I count that box's LostFocus signals. I ask twice, once normally and once after setActiveWindow(nullptr). Each time a zero-delay timer finds the box through activeModalWidget(), reads its parent and frame centre, and clicks the default button. The box's parent must be the dialog, and its centre must be within 4 pixels (Manhattan) of the dialog's centre. Afterwards the dialog must be the active window again with the focus on the second box, and LostFocus must never have fired. After closing the dialog, a plain message must be parented to the main window. The test installs the real handler and restores the previous one at the end, so other tests keep their scripted handler.

Related work elsewhere: the queued Tab from pEnterTab needs to cope with keys typed ahead, and choosing a taxpayer in the combo should move on to the phone box. Those have their own tests. Here I only need the new QDialog and QMainWindow includes.